Data members across the code use a leading underscore (_limit, _reserved, _waiters, _port, _routes and so on). Private helper methods also use a leading underscore (_release, _grantWaiters, _cluster), so a reader cannot tell a member variable from a helper call. The project wants one naming convention in which member variables carry the m_ prefix, starting with the conversion budget header and its Reservation class. Behaviour must not change. This is a readability cleanup only, and the code should build and act exactly as it does now.

Today ConversionBudget keeps its state in _limit, _maxWait, _reserved and _waiters, and its nested Reservation holds _budget and _bytes. The private methods _release and _grantWaiters share that same underscore. So an expression like "_reserved += bytes" next to "_grantWaiters()" reads as two things of one kind. I will rename only the data members to m_limit, m_maxWait, m_reserved, m_waiters, m_budget and m_bytes. The underscore-prefixed methods keep their names, because the aim is to make fields stand out, not to rename every helper. The inline accessors limitBytes(), maxWait(), reservedBytes(), waitingCount() and bytes() keep their public names and return the renamed fields. The default initialisers (kDefaultLimitBytes, kDefaultMaxWait, zero, nullptr) stay as they are.

The renaming has to reach every use, or the build breaks. In the implementation file that means configure, reserve, _release, _grantWaiters, and the Reservation move constructor and move assignment, which use std::exchange on other's fields. The destructor and release() probably touch m_budget and m_bytes too and still need a look. The same convention applies to HttpApiServer's members (m_listener, m_routes, m_port, m_sseClients, m_probedAt, m_statusProbe and the rest), both in its header and in the route source files that read them.

A pure rename is checked mostly by the compiler, since any missed name is a build error. The existing tests should still pass unchanged. They should pin down that reserve clamps to the limit, grants waiters strictly in arrival order, throws ConversionBusy when the wait times out or the queue is full, and that moving a Reservation leaves the source with zero bytes and no budget.